The calculation window's messages read awkwardly ("Congratulations! All parts nesting is completed!", "Parts is incorrect…") and should say plainly what happened. The search behind a plan also can't be repeated: running the same tables twice may give a different layout, and nobody can get back a plan they liked. The window should take an optional seed, show which seed made the plan both beside it and in the report, and make the same plan again from the same tables, settings and seed. A seed that isn't a valid whole number should be refused with a clear message.

The window tests decide that a calculation has ended by looking at the prefix of each message shown. Today that means "Congratulations" for a full placement or "Sheets area" when the sheets run out. The validation errors use the old phrasing too: "Parts is incorrect, please correct and try again!", the matching sheets message, and "The total area of parts is greater than the total area of sheets, can't optimize!". I am rewording all of these so each says what is wrong and what to do. The first bad row now names its table and the fields it needs. A full result reads "Every part is placed." and a short one starts with "The sheets are not enough". Finished() and every expected text in the tests have to follow the new wording, or the waits in these tests would time out without telling us why.

The main need is being able to repeat a plan. The search is randomised, so the same input can give a different layout each run, and a user has no way back to a result they saw before. I am adding a seed field to the window. If it holds a number, that number drives the search. If it is empty, a new seed is drawn for the run. Either way, the seed used appears in the plan status label as "Plan of seed N" and as a "Seed:" line in the report, so any plan can be made again later. I prefer this to a fixed seed. A fixed seed would make runs repeatable, but it would lose the variety that lets a user look for a better plan just by calculating again.

The test has to show that the plan really repeats, and that it does so after the window is gone, not only within one session. Comparing pictures would depend on the view and the colours. Instead I compare the plan itself: the JSON export of the applied calculation, taken from the window's CalcCommand. The test calculates with seed 12345 and keeps that JSON. It then clears the seed and checks that the status still starts with "Plan of seed ". Then it throws the window away, opens a new one, enters the same tables and seed, and expects the same JSON. Discarding the typed tables needs a save choice now, because closing with unsaved tables asks the user first. That is also why the existing test that closes during a running search sets saveChoices to Discard.

There are two edge cases for the input. An empty field is not an error; it means "draw one". Text that is not a whole number in the unsigned 32-bit range gives exactly one error message, "Seed: \"12a\" is not a whole number from 0 to 4294967295.", no run starts, and the Calculate button stays enabled so the user can fix the field and try again.

A few other things in these tests move with the window. After a successful plan, the PDF export and print buttons should be enabled, so the first test checks both. The picture takes the size of its view only once the page is laid out. Its area therefore has to be read each time it is needed, not captured once before the first calculation, or the white-pixel counts would compare against a stale size.

Besides the seed test itself, the tests should pin down the new message texts, that the plan's seed shows in both the label and the report, that a given seed reproduces the same result across windows, and that a malformed seed is refused while the window stays usable.